A tunnel's record mixes what the user defines and the settings file keeps with runtime state: the run state, the mapping server, the image index and the lock. Copying a tunnel's settings means listing about thirty fields by hand under that lock, and a field added later is easily missed. Adding a tunnel programmatically also means poking fields into a half-built record. The user-defined part of a tunnel should become one plain value that can be copied whole and handed in when adding a tunnel. The main-window tests must keep working against that shape, and should stop hard-coding the product version in the title.

Today the tunnel item carries every persisted setting as a direct member: TunnelCaption, Mapped, Port, ProxyType, SSLSubjectHash, Server and the rest. The same record also holds runtime members such as TunnelIndex, RunState and MappingServer. CopyTunnelSettings copies each setting one by one while holding FieldsLock, and Snapshot returns a separate connection-fields struct. Core().AddTunnel takes a callback that fills in fields on a fresh TKestruneItem. That callback is the only way the window tests seed a tunnel with a server name before checking how a failed save, a read-only file or an unreadable file behaves.

The need is structural. Because settings and runtime state share one flat record, there is no single value to copy, compare or persist, and the hand-written copy drifts from the field list. I am moving the user-defined settings into one plain struct, held as the item's Settings member and guarded by FieldsLock. Snapshot will then return that struct, and CopyTunnelSettings becomes a single assignment from it.

The other route the code suggests is to keep the flat members and only add a helper that copies them as a group. That still leaves the field list spelled out in several places, and AddTunnel still needs a half-initialised record to configure. Passing a finished settings value to AddTunnel is simpler. Its callers say what the tunnel is, and nothing is set on an item the core already owns. In this file that needs one small helper that builds a settings value with only Server set. It replaces four lambdas that set the server to "added.example", "lost.example" or "kept.example". Every other member keeps its initialiser default. That matters because the unreadable-file test checks the saved text for "Server=kept.example", so the rest of the section should come out as it did from a default record.

Runtime members stay on the item itself. In the add-dialog test, TunnelIndex is still checked on At(0) directly, and IsRunning() is still called on the item. Only the persisted values move under Settings. In the properties test, the assertions on caption, proxy type 7, subject hash "0011AABB" and the kept mapped port now read At(0).Settings. The cancel case also checks that ProxyType stays 9 through Settings. The dialog has to carry the members it does not show unchanged, and that rule is what keeps the running tunnel's endpoint in place.

The title test expects the literal "Sorvik 1.2.8", which breaks on every version bump and has nothing to do with the refactor. I am building the expected title from kProductName and kProductVersion with the same "%1 %2" shape. Those constants probably already back the real title, but that still needs a look so the test compares against the same source.

Elsewhere, the settings tests move from the record's member read and write functions to free functions over the settings value. The tunnel test path reads copy_->Settings instead of the flat members. Any other caller of AddTunnel or of the flat members will need the same treatment. The window tests should pin down four things. The add dialog stores caption, mapped port, port, local access and the server-errors logging flag in Settings. Cancelling properties leaves Settings untouched. Accepting properties on a running tunnel updates Settings without restarting it. A tunnel added from a settings value is written out with its server key.